The monitor's tables never reuse removed records or their index cells. On drives whose files change constantly, the tables keep growing and their hash chains keep lengthening, which slows lookups with no bound. I want the monitor to shrink such tables back to their live records while it keeps running, and readers should keep working afterwards.

Today FS_Cache only appends and removes records. A removed record keeps its record number and its index cells, so a busy tree leaves the directories and files tables mostly dead. I will add compactionDue and compactTables to FS_Cache. Compaction becomes due when removed record numbers outnumber live ones in either table and also pass kCompactionMinRemoved. Table::recordCounts supplies the numbers. compactTables writes copies of both tables into a "compact" staging directory, using Table::writeCompactedCopy, and then puts them in place of the tables' files. Reusing holes inside the tables would be the other option, but that means touching every index chain. A full rewrite is simpler.

The hard case is a partial replacement. If the first file cannot be replaced, nothing has changed and the result is kDeferred. Once some files have been swapped, the tables are mixed and the result has to be kBroken. In that case the update marker stays set and run() returns false so the tables get rebuilt. Readers map the old files, so refreshSharedTables has to reopen the tables when replacedOnDisk reports a new identity. Tests should cover the threshold, renumbered live records after compaction, readers reopening the tables, and the marker staying set on kBroken.